The catalog listing prints each picture's file name, archive name, archive location and headline as they are stored. A line break, tab or escape sequence in any of these breaks the one-line-per-picture output, and can also act on the user's terminal. These characters should be printed escaped and visible.

Today the `list` branch that walks `catalog.pictures()` writes `fileName()`, `archiveName`, `archiveLocation` and `iptc().headline` straight to `io.out`, with tabs between fields and a newline at the end. Anything that comes from picture data or from a file name therefore reaches the output raw. An embedded `\n` splits one record across two lines. An embedded `\t` shifts the columns. An ESC or C1 control reaches the terminal and can act on it. The text helper `printableName` already turns invalid UTF-8 into `\x..`. Now it also runs valid sequences through `escapeControls`, which writes C0 bytes as `\xHH` and DEL and C1 codes as `\u00HH`. So I route every displayed string through one small lambda that calls `printableName(text.toUtf8())`.

I don't use `printableText` here. It keeps `\n`, which suits a multi-line caption in `info` but not one line per picture. The numeric fields and the catalog header line are not picture text, so I leave them as they are. A test should put a control character in a headline and in a file name, then check that the listing has exactly one line per picture and no raw ESC, tab or CR inside a field.